Today the golden and blue hours' bounds (the Sun's crossings of -6°, -4° and +6°) are computed on every recomputation, whether or not anyone looks at them. They should be computed only when "Fotografenlicht" is asked for. When it is asked for, they should still reach the event table in both interpolation modes. They should still stay out of the event log, which must come out byte for byte the same either way. Users who never want them should not pay for them.

Right now the recomputation chain always produces the light events. ComputeSiteEvents calls ComputeEventLines without any way to skip them. The existing site-change test runs the chain once in each mode at 47.5 N and, of the log, only checks that it contains no "Gold". I want the almanac to carry a switch, photo_light, and I want ComputeSiteEvents to pass it down into ComputeEventLines so the line search can skip those crossings. Filtering afterwards would not do, because the search cost is what I want to save. The chart runner sets the switch from its fotolicht option. The reference check has to turn it on for the light table and leave it off for the ordinary table. The calendar's golden-hour box should be greyed out, with a tooltip, while the table in force lacks those rows.

The test should pin down two things. First, with the switch off, LightEvents is 0. Second, turning it on changes nothing in the log. A "Gold" substring check is too weak for the second point. So I run the chain without the switch and read the log. Then I set photo_light, run again on the same almanac, and require the two logs to be identical. After that the ordering of the day's crossings in the table and the Precise-mode line count still get checked. The count is taken against the second log, so the light events must be left out of it.